The same shift-and-combine arithmetic that reads 32 genome bits of both the base and check planes at an arbitrary offset is written out by hand in the mismatch counter and in the binary-encoding scorer. The two copies could drift apart, so this should become one shared helper next to the other plane-word helpers in the nucleotide encoding code.

In mismatchesAt, for each read word I take the interleaved pair pointer, join pair[0] with pair[2] into 64 bits and pair[1] with pair[3] into another, shift each left by offset, and keep the top 32 bits as the base and check words. The scoring loop in calculateMismatchScoresUsingBinaryEncodings does exactly the same thing with its own temporaries. There is already a getPairedWordAtBitPosition in the nucleotide encoding header, but it gives one plane's word from a span. These hot loops walk a raw pointer and want both planes at once. So I'll add a small PlaneWords struct with a planeWordsAt(pair, offset) helper there, include that header here, and use the helper in both loops.

The helper tests no bounds, just as the inline code doesn't. It reads pair[2] and pair[3], so callers still have to keep the next pair inside the planes, and offset must stay below 32, which start % 32 guarantees. The results should be bit-for-bit the same. A test should compare the helper's words with the plain per-plane reads at offsets 0 and 31, and check that mismatch counts don't change.